Several end-to-end test fixtures each stand up the simulated cloud with one account in the same way: build the cloud, start it, register the account, and point its UAC node at the cloud's port. This is copied between fixtures and can drift. The setup should live in one shared place.

In the CoreWorld fixture's SetUp, I build a SimCloud from the server credential and CA, start it, and assert the port is positive. Then I create an AccountService, add kAccount with kPassword, and set the UAC node to node.cloud.test on that port. LiveRoad's StartCloud does the same steps. I'll move them into one helper in the shared e2e header. It returns the cloud, the account service and the port. If the port is not positive it returns early, without the account or the node. That means both callers must still check the port themselves.

Each fixture moves the pieces into its own members and keeps its ASSERT_GT on the port. Only then does it build the ":port" suffix it uses for its host table. A fixture that never asserts on the port would be left with a null accounts_ on failure. So in each caller the assertion stays right after the move. A test should check that logging in to the account still reaches the node.cloud.test node on the cloud's port.